The kill-during-removal tests keep their own private helper: a syscall wrapper that pauses a forked child in the middle of removing a folder. It sits inside a single test file, so no other crash-recovery test can stop a child at the same point without copying it. Make this "stop inside a folder removal" helper shared across the xdb test suite. This file's tests must keep the same behaviour, and new tests should be able to stop a child halfway through a removal in exactly the same way.

Right now this test file defines StopInsideRemoval in its anonymous namespace. It wraps the current XpSysCalls and installs itself on construction. On destruction it puts the previous XpSysCalls back. It also counts unlinks whose path starts with the given folder prefix. On the second matching unlink it signals the ChildChannel as ready, waits for go, and then forwards the call. The point is that the removal has begun but is not finished when the parent kills the child.

I want other xdb tests to reuse this, probably new kill cases around record reads, so I am moving the class out to a shared test header next to XdbAccessorFixture, in the xdbtest namespace. Copying it into each test would let the details drift apart, such as the prefix match and the count of two. Putting it in the fixture header would drag XpSysCalls into every test that includes the fixture.

This file then includes the new header and pulls the class in with a using declaration, like the other xdbtest names. It no longer needs cstring or XpSysCalls.h directly, because those belong with the class now. The class itself should move unchanged: the same constructor signature, the deleted copy operations, and the restore in the destructor. That way the existing kill cases still stop at the same unlink. The KillCase tests already in place are the check that nothing changed.